A device session cannot be stopped. When the scanner stops answering mid-transfer, the progress window's Cancel button does nothing useful. The user waits out every line timeout and then faces a stream of retry prompts. Cancel should end the session promptly. The scanner should be told to drop what it received, the port should close, and no error or retry prompt should appear. The document should come back exactly as it was before the session started.

There is a second problem. Clock and keyboard-table downloads currently overwrite the scanner's multicode regions with the document's, which may be empty. Only a settings download should send regions.

Today `Driver::run()` goes straight through its attempt loop. It opens the link, probes multicode, queries the model, applies firmware gates, sends commands and transfers. On trouble it either prompts the user to retry or calls `failCommand`, which shows a warning and sends `cmd::kExit`. Nothing consults `env_.progress.cancelRequested()`. A Cancel click is therefore invisible to the session. The protocol layer probably keeps waiting on its line timeouts too, since it has no hook to learn the user gave up.

I want cancellation at two levels. First, the `Protocol` gets a `cancelled` callback, wired in `open()` to `cancelRequested()`, so its waits can bail early. That part still needs the protocol side to honour it, and the test expectation that a stuck read ends in under 2.5 seconds, short of the line wait plus the "EXIT" wait, depends on that. Second, the driver checks between steps: at the top of each loop iteration, after the probe, after the model query, after the firmware gates, after the RTC command, and before the transfer. When a check fires, a new `cancel()` sends "EXIT" if a protocol exists, closes the port, and returns `Outcome::Cancelled`. A failed transfer has already sent "EXIT" and closed the port, so there I return Cancelled directly rather than sending again. `retryPrompt`, `askRetry` and `failCommand` also have to check first. Otherwise a cancel that surfaces as a timeout would still pop an error dialog or a retry question, and the user explicitly said stop.

Restoring the document could be done by undoing each mutation: flags `firmwareGates` changes, checksums a download writes, regions a read collects. That is fragile, because every future mutation would need its own undo. Instead I rename the loop to `attempts()`. `run()` snapshots `doc_` into a const copy, calls `attempts()`, and assigns the copy back only on Cancelled. Failed and Done keep their current semantics, so nothing else shifts.

Separately, `multicodeProbe` sends the document's regions whenever the scanner supports multicode and the kind is not KeyboardTable. A Clock download therefore also pushes `doc_.extra`, wiping the scanner's own regions with whatever the document holds. I'm adding a public `sendsRegions(request)` that is true only for Download with kind Current, UserDefined or Both. The switch deliberately lists every kind so a new kind forces a decision. Clock and keyboard-table requests need a convenient constructor for callers and tests, so I add `clockSession` and `keyboardTableSession`. While here, the local scanning-mode field and multicode constant move to the shared `model/values.h` as `field::kScanningMode` and `scanmode::kMulticode`. `kDrainAfterVersion` becomes `caps::drainAfterVersion`; I need to confirm those names exist with the same meaning.

Edge cases to watch. A cancel before `open()` has no protocol, so `cancel()` must not write. Cancel during the probe may leave `probe` at -1, but the check before the `probe < 0` test makes it report Cancelled rather than Failed. The RTC path closes the port itself after `kUpdate`, so a cancel check right before that pause is the last chance. `modelFailures` still lives across attempts.

Tests should pin the following. A cancel mid-transfer or while the scanner is silent yields Cancelled, with "EXIT" as the last logged command, no prompts shown, and the document block unchanged. A GUI test should show the progress dialog's Cancel ending a stuck session quickly. `sendsRegions` should be checked per request kind, with the scanner's multicode body kept intact for clock and keyboard-table downloads whether the document has regions or not. Endless noise should still end each session in Failed with its communication error and bounded time.